The plot command still parses its own arguments by hand and reports errors and results through process-wide helpers. That makes it the odd one out among the commands, which now share one way of reading options and report through the caller's context. Plot also leaves its Qt message handler installed after it returns, so a program that runs commands in-process keeps its diagnostics silenced or rerouted afterwards. Plot should read its options the same way the other commands do, keep its existing usage messages, report through the context it is given, and leave no global state behind.

Today Plot walks the argument vector itself. It accepts -o/--output with the next word as the file, --width and --height with the next word parsed by ParsePixels, rejects anything else that starts with a dash and is longer than one character, and takes at most one positional session file. Errors go through the free functions UsageError and Failure. When no QGuiApplication exists, it sets the offscreen platform, installs a message handler that prints only critical and fatal messages, and builds an application from static argc/argv. It never restores the previous handler.

The other commands are moving to a Context parameter and a shared CommandLine parser built on QCommandLineOption, and compile and import already show the pattern: Parse with a list of options, then check MissingValue and Bad for the error text. Plot should follow that rather than keep its own loop, so option spelling is handled in one place. Plot becomes Plot(Context&, args), and every UsageError and Failure call becomes ctx.UsageError or ctx.Failure.

The messages must stay as they are. When Parse fails without MissingValue, the message is "unknown option" with the bad word. When a value is missing, the old code said "needs a file name" for the output option and "needs a whole number of pixels" for the size options, so I decide from Bad: if it is "-o" or ends in "output" it is the file, otherwise pixels. Pixel parsing moves after the parse. For width and height I check IsSet, run ParsePixels on Value, and on failure report the option as "--width" or "--height", matching the old text. Defaults stay kDefaultPlotSize. More than one positional is still "more than one session file given", and missing session or output give the same messages as before, checked in the same order, before the extension checks.

For the application, I keep the one created in the optional, but put argc and argv in locals declared before it. QGuiApplication holds on to argc by reference, so it has to outlive the app. Locals declared earlier are destroyed later, which covers it, and I no longer need statics. qInstallMessageHandler returns the previous handler. I keep that and put it back after WritePlotFile, only when the command created the app itself. Otherwise a host that brings its own QGuiApplication would be affected, or repeated in-process runs would keep the filter. The restore happens before the error return, so it runs on both paths. The early returns all come before the handler is installed.

Some edge cases depend on CommandLine and probably need a look there. Under the old loop a lone "-" counted as a positional. Whether the parser still treats it that way, whether "--output=FILE" and "--" are now accepted, and whether a repeated -o silently takes one value all come from the shared parser. The value is read through the short name "o", which should resolve to the same option as "output".

Tests should pin down each usage message. That means an unknown option, "-o" and "--output" with no value, "--width" with no value, and "--height abc". It also means two sessions, no session, no output, a wrong picture extension, and a non-.svs session. A successful in-process run should write the picture. After that run the message handler should be the same one that was installed before the call.